This file still holds a helper that flattens a walk into a flat list of numbers (its steps, then the edge left over). That encoding no longer seems to be used, so the dead code should go and the JS bridge stays small and honest.

Today `numbersOf` turns a `Walk` into a vector of `int32_t`. For each `WalkStep` it writes the leaf, the entry, the count of choices and then the choices. It ends with `lastLow` and `lastHigh`. It sits next to `edgesOf`, which flattens the matrix edges, each as its two ends, for `tellMatrixShown`. My understanding is that nothing calls `numbersOf` anymore, probably because walks stopped crossing to JavaScript in this shape. I could keep it for possible later use. But an unused encoder whose layout a JS reader must match tends to drift silently, so I'd rather delete it and bring it back if a walk needs sending again.

Before deleting, I still need to search the project for any remaining caller, including any JS that decodes this layout. Once it is gone, I also need to check whether the file still needs whatever declares `Walk` and `WalkStep`. `edgesOf` and `tellMatrixShown` stay as they are. The test that matters is that the build still links and that the matrix display path behaves exactly as before.